The datapool daemon tests check KFGV and KFSV data blocks only at ordinary sizes. Nothing checks how pieces behave at the limits of their 16-bit length: an empty block, a piece too short to hold a variable reference, an odd number of reference bytes, or the largest piece a length can state. These limits are where length arithmetic goes wrong. I want the whole-cycle test to cover each limit for both commands, so that the answer and the logged reason for each case are fixed. That includes a value of exactly 65533 bytes being written successfully.

The whole-cycle test sends a list of request lines and compares each reply with the expected one. Afterwards it checks the daemon log for a set of messages. For KFGV it already covers a missing block, a wrong list name, an unknown reference, and a piece holding only the header. For KFSV it covers good and bad writes and a one-byte piece, which it notes has no room for a reference. Nothing tests an empty block, a two-byte piece that is only a reference, a reference list of odd length, or pieces at or near 65535 bytes. The block walker and the logger-file reader are getting their own largest-piece cases, so the datapool commands are the remaining gap.

To write a value that fills the largest piece, I need a variable big enough. The fixture's list 1 in pool/b.dpl holds str, blob, big and huge, and huge ends at byte 6012. I will add an AOBYTE variable "top" of 65533 bytes at offset 6012. With its 2-byte reference that makes a piece of exactly 65535 bytes. Adding a variable is simpler than building a second pool just for this, and it leaves the existing offsets unchanged. The reference 0x0104 probably points at it as the fifth entry of list 1.

For KFGV I will add five cases. The first is a block whose only content is the zero terminator. The second is a one-byte piece. The third is the header followed by one stray byte, which gives an odd number of reference bytes. The last two are the two largest requests: a kfgv built from 32759 copies of reference 0x0008, and a hand-built 65535-byte piece of header plus 65519 bytes of 0x08. All of these should fail. For the large ones, the comment I will write says the first reference alone makes the answer too long. Probably 0x0008 names a variable whose value cannot fit in a 16-bit answer piece. The log should then contain "ms32_njch_get_size_of_variable: Answer too long". I still need to check that get_size_of_variable is really the function that reports this.

For KFSV the empty block should succeed with "KFSV;0", because a list with no pieces writes nothing. A two-byte piece holding only reference 0x0007 should fail with -1 and log "Var have wrong size: 2 != 0". That fixes the behaviour that a missing value counts as size zero, not as a read past the end. The 65535-byte piece for "top" with 65533 bytes of 't' should succeed. The same length aimed at 0x0008 should fail and log "65535 != 65533", because that variable's declared size differs from the value sent.

The request lines are all concatenated into one job, so each large case adds about 64 KB to a single run. I will keep just these few large cases and not sweep across sizes. Because the embedded zeros need the s suffix on every literal, I will build the large pieces from std::string(n, c) so that no length is counted by hand. The largest KFSV rows must state 0xffff directly in the length bytes. That way the test checks that the parser reads both length bytes as unsigned and does not mistake the value for a negative length or an end marker.

The test must fix each reply exactly, whether kFailed, "KFSV;0" or "KFSV;-1". It must also find the three new log texts, so that a failure for the wrong reason does not pass. A later KFGV-style read of "top" is not needed here. The success of the 65533-byte write is the boundary this test pins down.